The function that writes an integration log entry and then moves the resource pointer is wrapped in a way that no longer matches the project's formatter style. Other files have the same problem. The timestamp argument and the executeSql call for the pointer UPDATE are laid out by hand, and the same drift shows up in the test files. Bring these spots in line with the current formatting rules so that running the formatter leaves them alone. Behaviour must not change.

In gravarLogIntegracao, the insert into the integration log binds TIMESTAMP_LOG to text::formatDateTime. The format string is built from regional.shortDateFormat, a space and regional.longTimeFormat, and the call is split over three lines with alignment under the opening parenthesis. Next, data::executeSql updates NIMBO_MAT.INTEGRACAO_RECURSO.PONTEIRO_INTEGRACAO, and its arguments are aligned under the first one. The formatter now prefers other layouts. It puts the formatDateTime call on its own line after the key string. It breaks right after "executeSql(" and indents every argument by one level. The same rules explain the reshaped exec calls and EXPECT lines in the tests. None of this touches semantics. The SQL text, the bind names (PONTEIRO, RECURSO, TIMESTAMP_LOG), the use of textoPonteiro(agora), the transacao.commit() and the returned recurso all stay exactly as they are.

I don't want to edit the SQL strings or fold the adjacent literals together while I'm here. Doing that would mix a behavioural risk into a purely mechanical pass. The simplest approach is to run the formatter over the affected files and accept its output, rather than adjusting the whitespace by hand. The other touched files are probably the test suites for monitoring, authentication and envio de carga, plus the helper with atualizaId. No new test is needed. The existing tests that check log rows and the pointer update should keep passing unchanged, and a formatter check in CI would confirm nothing drifts again.